Reading file heads anchored to their directories keeps up to a fixed 32 directories open per round. That number is chosen on its own, with no link to the process's open-file limit or to how the rest of the file system layer shares its descriptors. A process started with a low limit can run out of descriptors. The number of directories a round holds open should follow the same share of the open-file limit as the layer's other descriptor users, and the caller should decide it.

Right now `Round` tests `full()` against a file-local constant, `kDirectoriesPerRound`, set to 32. The comment beside it says this sits well below any open-file limit. The real file system does the same kind of thing in other places. It has its own fixed 32 for directories held open by the walk, and it derives the batch depth from a separate `getrlimit` check that caps the depth at an eighth of `RLIMIT_NOFILE`. These three estimates never meet. Under a small limit they can add up to more descriptors than the process has, and nothing in the head reader responds to that limit.

I plan to make `readAnchoredHeads` take `directoriesPerRound` as a parameter and hand it to `Round`, which stores it and treats a round as full once the count is at or above it. A caller passing 0 would mean no directory could ever be held, so I clamp the value to at least 1 and every round can still make progress. I'm letting the caller pass the number instead of querying the limit here because the real file system is moving to a single descriptor-share computation. That one result feeds the directory budget, the batch depth and this per-round cap, so the shares stay consistent with each other.

`BackgroundHeads` calls this function, so it has to accept the value and pass it through. The header comment also needs to describe the bound. Every other caller, tests included, needs a look so it passes a value. A test should confirm that a round never holds more directories open than the value given, and that passing 0 still reads every file.